When deleting a key from the key list editor and the lock file cannot be written (for example because it is read-only), nothing tells the user. The list and the key count also show the key as gone although the file on disk still has it. A failed save should produce a clear error naming the lock file and the system's reason. The editor should then show exactly what the file holds, so the user is not misled about what was stored.

Today `SaveUdajeZamku` calls `lock_.save(clock)` and only passes the boolean on to the caller. When the write fails, `lock_.keys` already lacks the deleted key, `VypisKluce` lists that in-memory state, and the count drops. The file is untouched and there is no message. I'll have `save` take the database folder and report a failure text. On failure the editor reloads the lock with `lock_.load()` instead of trying to undo its own edit. Reloading puts the list back to the file's real contents no matter which edit failed. The editor then clears the busy pointer and shows `LockNotSavedText` through the prompter with a Critical icon. The properties dialog needs the same treatment, where it keeps the typed values open.

The test should make the lock file read-only with `chmod` 0444. It selects one of two keys, confirms the delete, and presses Delete. Two prompts must appear: the confirmation and the error. The error's text must be `LoadText(3710)`, then a newline, the quoted file name, another newline, and `strerror(EACCES)`, with the Critical icon. The file bytes must be unchanged, `lock.keys` must still hold both keys, and both the list and the count must show two. One caveat: a process running with root rights probably ignores the mode bits, so the test likely assumes an ordinary user.